The samples sources are not in the shape our formatter produces. The xerces includes sit in their own block above the standard headers, and not in sorted order with them. Several lines run past the column limit: the text-only comparison in CompareElements, the one-line early returns in its child loop, and a few long calls in the samples runner. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files to match the formatter output with no change in behaviour, so future diffs show only real edits.

At the top of the file, the xerces DOM, MemBufInputSource, XercesDOMParser, ErrorHandler and SAXParseException headers sit in a separate angle-bracket group ahead of algorithm, filesystem, map, memory and system_error. The formatter's include sorting puts all angle-bracket system headers into one alphabetised block, so the xerces ones belong after system_error. The project's quoted includes, such as base/kstring.h, stay in their own later group. In CompareElements, the declaration of tx and ty on one line runs past the column limit. So do the two guards, `if (i >= cy.size()) return Differ(...)` and `if (i >= cx.size()) return Differ(...)`. The formatter wants the declarator split after the comma and each return moved onto its own indented line.

I only reflow here. I do not restructure. I could pull the tx/ty computation into a helper or merge the two bounds checks, and that would shorten the lines too. But it would mix a behaviour-bearing edit into a formatting pass and make review harder. The conditions `i >= cy.size()` and `i >= cx.size()` keep their exact meaning and order. The Differ arguments, kNothing and Describe calls, stay as they are.

The companion runner file needs the same treatment. Its xerces include moves into the sorted system block, and cerrno moves ahead of chrono. Long calls get rewrapped: the createTextNode call, the never-passed printf, the seconds assignment and the thread-spawn loop. The check is that the build succeeds and the existing samples tests pass unchanged. Running the formatter a second time should produce no edits.